The manifest fuzz harness still checks entries through the old static, directory-taking check. The upgrader now reaches every device path, process and status message through an appliance it is built with, so the harness no longer exercises the check the device really runs. Drive the real per-upgrader check against a scratch-rooted device whose calls return at once and do nothing. Add a symbolic link that stays inside the unpacked tree, next to the one that leaves it. For every accepted entry that is not a side file, require that the file it names, with links followed, lies inside the tree.

Today the harness makes a scratch directory, puts an "ota_file/" tree in it, and hands each manifest record to UpgradeScanner::g_checkOtaFile along with that directory. The tree holds ordinary files, a subdirectory, an empty directory, a FIFO and one link that points out to "../outside.bin". The scanner has since been reworked. It no longer touches device paths, stdout or timers itself. It asks an Appliance, so writeToProcess becomes a send and writeProcess waits through the appliance. The scanner now finds the manifest under m_appliance->path(kOtaManifest). So the check worth fuzzing is the member checkOtaFile on a scanner built over an appliance, and the harness has to build one.

I need a small appliance that maps a device path to the scratch root plus that path. Everything else is inert: run and shell return 0, startDetached returns true, send drops the text, and wait and sleep return at once. now gives a null QDateTime. I doubt checkOtaFile itself sends status, but if any path through it reaches writeProcess, a real wait of kStatusLeadMs per input would slow the fuzzer to a crawl, and a real process would be worse. I could reuse whatever appliance the unit tests use, but that probably records calls or times, which a fuzzer has no use for. A dozen lines that do nothing keep the harness on its own. The appliance and scanner live as statics in LLVMFuzzerInitialize, and a file-scope pointer lets LLVMFuzzerTestOneInput reach the scanner.

The tree now has to sit where the scanner looks. That is the device's "/tmp/upgrade/ota_file/" under the scratch root, so g_tree is taken from appliance.path rather than built by hand. I root the appliance at the canonical form of the scratch path. The temporary directory may sit under a path that is itself a symbolic link. The new assertion compares a canonical file path with g_tree, so g_tree must already be canonical, or every good entry would fail that prefix test.

The scanner side now follows links part by part and refuses anything that leads out of the unpacked tree, wherever the target is. The old fixture only had a link that leaves. A check that refused every link would pass it as readily as a correct one. So I add "inside", a relative link to "boot/u-boot.imx". A manifest line naming it with the right digest should be accepted, and the fuzzer can now find that case. The harness still expects the outward "link" to be refused with a UC31 or UC32 message.

The invariant I add is this: when checkOtaFile accepts an entry that is not a side file, the path under g_tree must be a regular file and its canonicalFilePath must start with g_tree. Its digest must still match g_GenMd5. That pins down what the followLinks work is for. It does not matter how a name is spelt, with "..", "." or chains of links. What it reaches once the links are followed has to stay in the tree. The existing checks stay the same: each record starts with the device prefix, the md5 field is trimmed and non-empty, and the relative part is not absolute and holds no "..".

I should confirm that checkOtaFile is public, or reachable from the harness, and that it takes only the entry. The other file-creation steps, the FIFO and the empty directory are unchanged, and they still cover a non-regular file, a directory, and a link that leaves the tree.